The platform host layer cannot show a pop-up (context) menu, so any part of the app that needs to offer the user a short list of choices at the pointer has no way to do it. It also cannot be scripted in tests. We need a pop-up menu through the host, reporting which item the user picked or that none was.

The Host interface already covers the app's other user prompts, each as a pure virtual: message boxes, input boxes, modal windows, queued keys. Keeping user interaction behind this interface is what lets ScriptedHost drive tests. A pop-up menu is another such prompt. So I'll add it as a new pure virtual on Host rather than have a page build a QMenu itself, which would block scripted tests. Its captions come in as a QStringList, which means this header needs to include it. The return value is the chosen index, or -1 when the menu is dismissed. An int is simpler than a std::optional, and it matches how callers will probably index their own lists.

Every implementer has to follow. DesktopHost shows a QMenu at QCursor::pos(), parented to the active window, and maps the chosen action back to its index. ScriptedHost gets a PopupMenu prompt kind and an answerPopupMenu(int) script step. The Step aggregate gains a chosen field, so the existing push_backs need updating. Tests should pin down two things: a scripted choice returns its index, and an unexpected menu fails the test like other prompts do.